The reader test for file transfers does two jobs. It checks that there is no value with no client and no transfer. It also pins every transfer value as it changes: name, size, remaining time, the "Calculating Transfer Time" case, and the end of each transfer. The reports already pin those changing values, so the test repeats them. It should be cut down to the cases only it covers, and its name should say what it still checks.

Today TransfersAreReadAfreshThroughTheirLives starts with no client, where both Upload and Download give kNone, and it checks that an event scheduled earlier runs during the upload lookup. Then it signs on and opens a room, where both are still kNone. After that it starts a download and an upload and pins their Values: lower-cased name, size and remaining minutes. It also pins the zeroed values seen while the time is being worked out, and kNone again after both transfers end. That second half repeats what the report tests already cover. I expect it to become a maintenance burden, because any change to how a value is formatted would have to be fixed in two places.

I'll keep only the first half. The test will be renamed to NoClientOrNoTransferIsNoneAndTheUploadLookupLetsEventsRun so the name says what is left. A one-line comment will say that the changing values are pinned by the reports. The message on the event-count check is dropped because the name now states it. The neighbouring caption-matching test stays as it is. Other test files are being tightened the same way, so this fits the wider clean-up. I should still check that the report tests really do cover the lower-casing and the "Calculating" case before I cut those checks here.